Leaving a SUB scans the whole variable table, from the last entry down to the first, hunting for that SUB's locals to delete. With many global variables, every SUB return costs time in proportion to the full table. The scan should stop once all of the SUB's own entries have been seen.

Today Leave_Sub walks from Next_Free - 1 down to entry 1. It skips names that have no '!' at the prefix's last position, and deletes those that start with "SUB!" and are not parameters. It always finishes the full walk. Locals are probably made while their SUB runs, so most sit near the end, but the loop cannot know when it has found the last one. I will keep a count of "SUB!NAME" entries per SUB in the variable table. Append_Entry raises the count, Delete_Variable lowers it, and Clear_Variable_Table empties it. Leave_Sub reads the count through Sub_Entry_Count and stops when it reaches zero.

Parameters also carry the prefix. They must lower the remaining count even though they are kept, or the loop would run past them to the start of the table. The count has to be taken before any deletion, because Delete_Variable lowers the stored number while the loop runs. A test should check that a SUB's locals are still all removed when parameters and globals are mixed among them. It should also check that the counts stay right after the table is cleared.